Opening the app is slower than it needs to be because the project settings dialog, which also handles the cloud log-in, is built eagerly in the main window constructor before anything appears on screen. Build it after start-up instead, while still making sure that settings or log-in requests arriving before then get a working dialog. The aim is a faster first paint with no change in how settings and log-in behave.

Right now the Loomstead constructor creates a SettingsDelegate right away and passes that pointer to both Settings and QVaultLogIn. So every launch pays for building that dialog before the window is shown, even though nobody needs it yet. The splash dialog already follows a lazy pattern: a getter that builds the delegate the first time it is asked for. I want the settings dialog to work the same way.

I'll add a settingsDialog() getter and give Settings and QVaultLogIn a lambda that calls it, not the raw pointer. Those constructors then need to accept a callable, so Settings and QVaultLogIn must change to take a provider and call it at the point of use, not in their constructors. A call to afterStart then warms the dialog up right after start-up, so the first open stays quick. A QWidget with this as its parent has to be created on the GUI thread. If a service calls the provider from a worker thread, the getter must not build anything. So I build only when QThread::currentThread() equals thread(), and otherwise I return whatever exists, which may be null. The callers probably need a null check or a hop to the main thread, and I still need to check that.

Tests should cover three things. No SettingsDelegate exists straight after construction. Exactly one is created whether the afterStart hook or an early settings or log-in request reaches it first. A request from another thread creates nothing.